`MainWindow::wagter` clears the drive tag and then blocks until some handler writes a drive letter into `WDrive`. While it blocks, the rest of the window goes on running underneath it. Once the user has picked either the default drive panel or a temporary drive, whatever came next should simply go on. Nothing should wait in a nested loop, and the window should be able to close cleanly while a choice is still pending.

Today `wagter()` takes no arguments. It clears the tag on `WDrive` and spins until a drive handler puts text there, which is probably what the QEventLoop include in the window source is for. So the caller sits inside `wagter` while the user clicks, and every other handler runs nested under it. To fix this, `wagter` will take a continuation of type `DrivePanel::DriveChosen` and return at once. `DrivePanel` keeps that continuation through `awaitDriveChoice` and runs it once from `driveChosen` when a letter arrives. An empty letter is ignored. I take the callback out before calling it, so the next step can wait for a drive again. A newer wait replaces an older one. `dropDriveWait` clears it when the window closes. The header now has to include `drive_panel.h` in place of the forward declaration.

In the same pass I am adding `runChange` to the window services. It runs work that changes state, as opposed to `trapped`, which handles reads. The fake forwards it to `trapped`. The tests should check four things. `wagter` returns without calling the continuation. Clicking `WCom_0` with no letter selected keeps it waiting. Choosing `E` runs it exactly once. A temporary drive also satisfies it, and closing the window drops it.